When a remote client sends a burst of commands, the server applies the whole batch in one go. A unit change, a mix load or a snapshot recall runs in the same pass as the control moves around it, and so does a switch press. The panel gets no chance to catch up in between. Each of these should be applied in its own turn, still grouping each turn's control moves into one undo step.

Right now `handleAsyncUpdate` takes everything from the inbox and passes it to `RemoteTarget::run`, which loops over the whole vector. Before any non-Set command, if controls have been set, it calls `controlsSet()` to close the undo step for the controls set so far. Undo grouping is therefore right, but nothing separates the work in time. Controls sent after a `SelectUnit`, `LoadMix` or `RecallSnapshot`, or after a switch is set, are applied in the same pass. The panel probably has not yet reacted to the change those commands depend on.

I want a `runTurn` that consumes a deque. It stops before `SelectUnit`, `LoadMix` or `RecallSnapshot` if controls are already pending, and stops after running one of those or a Set on a Switch control. Whatever is left stays in a server-side `due_` queue, and the server retriggers itself while `due_` or the inbox is non-empty. The inbox is taken only once `due_` is drained, so a flood of moves keeps merging there instead of piling up. That needs a locked `RemoteInbox::empty()`, and `stop()` must clear `due_`. Tests should pin down turn boundaries, one undo step per turn, the leftover queue surviving to the next update, and the inbox staying untaken while `due_` has work.